The printing page and its pop-up still need to reach the build-settings popup and the filament load/unload pages, but they should not depend on those control pages directly. Today that wiring is missing. The program entry point should connect them before the main window is created. Then a print can open its settings popup, check whether a filament page is already open, and open the unload page without creating a second one.

Right now main only gives MainWindow its hooks through pageHooks(). There, printPageOpen checks BuildPrint::instBuildPrint, and then the window is built and shown. The printing page has a hook interface, PrintPage::setHooks with a PrintPageHooks struct, but main never fills it in. The reason for the interface is to keep the print page from including BuildSetting, LoadFilament and UnloadFilament itself. So the composition root is the right place to supply the lambdas, just as it already does for MainWindow. I'll add a second helper in the same anonymous namespace and call it right after MainWindow::setHooks, so both are set before the window exists.

There are three behaviours to get right. First, createSettingsPopup returns the live BuildSetting::instBuildSetting if one is open. Otherwise it constructs a new one with the isGxFile and materialUsed values it is given. Second, filamentPageOpen is true when either the load or the unload instance pointer is non-null. Third, the unload opener passed to BuildSetting::setUnloadPageOpener returns nullptr when an unload page already exists. Otherwise it goes through openPage, so a double tap never stacks two pages. A test should cover the reuse of an existing settings popup, the nullptr return when unload is already open, and that filamentPageOpen reflects each page independently. BuildSetting still needs a look to confirm it treats the nullptr case correctly.